Today the composer dialog carries the entire send run itself. It configures the mail engine, builds the body and attachments, loops over records, handles retries and delays, and decides when a failure box may appear. Because of this, the run cannot be used or tested without the window, and every change to sending means working through dialog code. The run's behaviour should live outside the dialog. The window should only hand over the message and show what happens: progress, the sent and failed lines, waits, interruptions and failures. What users see while sending must stay the same.

Right now frmMain drives everything. PosaljiPoruke clones the record set's cursor and swaps it into m_rs. It reads the HTML-or-text format into m_uHtmlu, and posaljiRutom picks Outlook, direct delivery or the configured server. posaljiPrekoPosluzitelja then sets every engine property, partly through pripremiMotor and postaviTijelo and partly itself, and walks the records. It fills personal fields through predmetPoruke and tijeloPoruke, logs each attempt, and repeats rounds through pripremiPonavljanje. pozoviMotor sets m_uMotoru around each engine call so that poSendMail_SendFailed only queues the explanation while the engine is inside its socket dialogue. The box appears after the call returns. The window also closes the session in its scope guard and restores m_rs there.

None of this needs the window except the places where it shows something. I plan to move the run into a composer-side object, composer::TijekSlanja, which owns the engine calls. It takes a plain snapshot of the message in a PorukaZaSlanje built by porukaZaSlanje(): sender, display name, recipients, subject, HTML, attachments, images and format. The format is still read once per run, because porukaZaSlanje() is called once per send. The route becomes a RutaSlanja value chosen from chkPrekoOutlooka and the host, with "FIND" meaning direct delivery. I could keep the methods on frmMain and just split files, but that would leave the run bound to ui widgets. It would stay untestable, so a separate object that reports through signals is the better cut.

The window's side becomes a set of connections. neuspjeh goes to poSendMail_SendFailed. That function loses its m_uMotoru buffering and its zabilježiRazlog short-circuit, since the run decides when a failure is for the user to see. greskaKlijenta and prekida show their boxes. domene and domena fill List1 and move the progress bar. zapisi and zapisObradjen drive prbUk. poslano and neuspjelo add to the two lists. najava goes to a new prikažiNajavu, which stops the pending progress update so the wait text is not overwritten. kopijeUzete clears CC and BCC, as the old loop did after connecting. motorSlobodan replaces the check after each engine call: if the user asked to close while the engine was busy, pitajZaustaviti runs then. For that, smijeZatvoriti has to ask m_slanje->uMotoru() instead of the removed flag.

The tricky cases need care. posaljiPojedinacno returns an optional bool. When it is empty, probably because the run never got to send (for example the account could not be applied), the window sets no status and shows no log box. It still cleans up through počistiNakonSlanja. When there is no record set, I build an IshodSlanja marked prekinut and pass it to zaključiZapise, which now takes the outcome rather than reading window state. The cursor clone and the session disconnect leave the scope guard, so the run probably has to take them over. That needs a look in the new class. The guard gains the visibility of cmdIzvještaj, based on whether the run's dnevnik has any attempts. OdgodaPonavljanjaMs is copied into the run before each send.

Other pieces move with this. The header loses the Outlook, direct-delivery and per-record helpers and gains the Slanje() accessor and the include. pripremiPolja no longer keeps m_poZapisima or m_predmet, because field filling belongs to the run. PostaviUSlanju enables cmdPošaljiPreostalima, cmdIzvještaj and m_cmdZaustavi directly. The Outlook and direct-delivery files probably need to move or shrink as well.

Tests can now drive the run without a dialog. They should pin down the order of signals for a record run: domains or record count first, then one poslano or neuspjelo per record, and zapisObradjen only for sent ones. They should check that sent records are deleted when asked, that kopijeUzete fires once, and that a failure raised inside the engine reaches neuspjeh only after motorSlobodan. They should also cover the single-send result for the sent, failed and not-attempted cases.